The archive-files-written metric is guessed from the frame's archive kind, two files if a kind is set and one if not, rather than counted from what is actually written. Refused decoded files, failed writes and files rewritten by recovery after a power cut are all miscounted. The metric should count the files actually written.

Today both the synchronous path in StartFrameStep and the asynchronous path in SubmitFrameStep work out a file count from `step_->archive.kind ? 2 : 1` and pass it to ConnectionCounts::Archived. The connection cannot know whether the decoded file was refused or which writes landed. It also plays no part when the next start's journal recovery rewrites unsynced files, so those are never counted. Only the archive, which performs each write, knows the true number. So I am giving the archive the metrics object (TCPServer::Impl constructs `archive_` with it) and letting it count each file it writes. The connection stops passing a count: both calls to Archived drop that argument, and the Submit callback stops capturing `files`. Archived still records the timing from `started` and the outcome, but its signature and anything that used the count there still need a look.

Tests should pin down the cases the guess got wrong. A group in which decoded files are refused after the journal record should report only the raw files that actually stay. After a power cut, the recovery run's own metrics should count the raw files it writes again, since nothing was synced.